When the saved accounts file is damaged, every later sign-in fails at the step where the account is remembered, and it keeps failing until someone fixes or deletes the file by hand. A damaged file should instead be moved aside under a dated name that keeps its contents, and a fresh file begun. The caller should learn where the old file went so the user can be told.

Today `SignInFlow::Remember` builds an `AccountsFile` and calls `Save`. `Save` reads the existing document first, and a parse failure surfaces as `AccountsError`, so one bad `user.xml` blocks every later save. I want `Save` to stay strict for callers that want that error. So I am adding a separate entry point. It probes the file with `ReadDocument`, renames it aside if that throws `AccountsError`, then runs the ordinary `Save`. Silently overwriting would lose whatever the user had listed, and renaming keeps the bytes. Whether a missing file reads cleanly in `ReadDocument` still needs a look, so that a first save is not treated as damage. The stamp comes from a `unixNow` argument rather than the wall clock, because `Remember` can pass `clock_.UnixNow()` and tests can fix the time. It is formatted as UTC yyyymmdd-hhmmss through `gmtime_r`.

Two damaged files in the same second must not collide, so I try "-2", "-3" and so on until a name is free. A failed rename becomes an `AccountsError`. `Remember` now returns the optional path, and its callers need checking. I am also adding a constructor that takes a `SecretStore`. The one-argument constructor delegates with `DesktopSecretStore()`. Tests should check several things. At 1'700'000'000 the aside name ends "damaged-20231114-221320" and keeps the original bytes, and only the new number is listed afterwards. A sound file yields no path. A second damage in that second gets "-2". Separately, `Save` should refuse non-numeric, too-short, too-long and empty numbers without writing any file.